When a program folder in the home is a link into another home and gets copied in to become this home's own, any entry whose name merely contains ".copy-" after the folder name is treated as the suite's leftover work. So a player's own folder such as "tessel.copy-before-update", a file or link with a similar name, or another user's folder is read as the suite's and is probably removed at the next copy-in. Only a real half-finished copy-in should count as the suite's and be cleaned up; everything else belongs to the home and must be left untouched.

Today IsSuitesWork takes a bare name and answers true as soon as ".copy-" appears anywhere past its first character, alongside the ".other-home" and ".other-home.<n>" forms. WhoseIs calls it on the room a path was written under and on the first component below the resolved home, so anything under a name like "tessel.copy-before-update" comes back as kSuitesWork. MakeOwn, before copying in, walks the home's entries and clears copies left by a run that ended part way, judging them by name. That loop probably leans on the same loose test, which is where the player's things could be lost.

The name alone cannot settle it. MakeOwn names its temporary folder through plat::MakeUniqueFolder, which appends ".copy-" and six letters and digits, so I will recognise exactly that form with plat::IsUniqueFolderName, matching the "<folder>.copy-" prefix worked out from the last ".copy-". Even an exact name is something a player could choose, so the entry also has to be, by lstat, a directory rather than a link, and owned by the effective uid. Whatever fails any of these checks belongs to the home. I am putting this in a helper that returns the folder a copy is being made of, or "" otherwise, and IsSuitesWork will take the home so it can stat the entry. I thought about keeping IsSuitesWork name-only and tightening the pattern, but that still misreads a player's symlink or file that happens to fit. MakeOwn's cleanup should go through the same helper so that reading and removing never disagree; the rest of that loop still needs a look. Both files need unistd.h for geteuid.

Edge cases: seven trailing characters, a hyphen among the six, a plain file, a symlink to a folder of the player's, and a directory chowned to another uid. An empty room has to stay false. The ".other-home" handling does not change.

The test links Ours() to Theirs(), puts a genuine "tessel.copy-Zz9yX8" folder with a file in the home, and makes each of those look-alikes holding "mine". The other-user case runs only as root, because chown needs it. It then checks that the real leftover reads as kSuitesWork and every look-alike as kThisHome, that ProgramFolder("tessel") gives Ours() as a real folder and not a link, that the leftover is gone, and that every look-alike still reads "mine" and is still kThisHome afterwards.